The only way to quit the program today is the tray menu's "Quitter". When the desktop's Quit entry (from a dock or overview) is used, or when SIGTERM, SIGINT or SIGHUP arrives, the program should end the same way, with exit code 0. This matters most where no tray icon is shown.

Right now handle_tray_menu_event calls app->exit(0) inline for the "quit" item, so ending the program cleanly is tied to the tray. Signals keep their default action, and the application exports no "quit" action, so the desktop cannot ask it to end. I want one function, quit_program, that does the exit. The tray branch will call it, and the builder will receive it through the shell's new on_quit_request hook. The shell then runs it on the main thread for the exported action and for the three signals, so every quit path behaves alike.

I am keeping the hook at the shell level, not installing signal handlers in the app. That way GLib delivers the signals on the main loop. The shell removes the signal sources only after the plug-ins' on_exit, so a second signal during exit is still caught by GLib rather than taking its default action, and does not cut the exit short.

A test should check that the tray "quit" item, the exported action and a SIGTERM all produce exit code 0. It should also check that without a handler the signals keep their default and no action is exported.